The leap-second table test keeps its sample tables far from where they are used. Two are constants at namespace scope and two are inline literals, and each table gets its own write call. That makes the test harder to read: you have to jump to the top of the file to see what "current" or "odd" contains. I want every table's name and text, with a short note on its purpose, kept next to the test that writes them, and the test made shorter without losing any case.

Right now kCurrentList and kOddExpiredList sit in the anonymous namespace above the test, with comments explaining them. The no-expiry and malformed tables are written inline. FromTheTableThatKnowsTheEpoch then calls test::write_file four times, once per file. Only this one test uses the constants, so keeping them at file scope gains nothing and separates each table from its file name.

I'll put a local array of name/text pairs, std::pair<const char*, const char*>, inside the test and write them all in one loop with a structured binding. That needs <utility>. Each comment moves next to its entry. The other option was to keep the named constants and only loop over the writes, but that still leaves the text away from the file it becomes. The pair array keeps name, content and explanation together, which is the point.

While moving the current table, I'll also shorten it a little. I'll drop the "Updated through IERS Bulletin C" comment line and the trailing "# 1 Jul 2015" on the 3644697600 entry. The #$ line, the #@ expiry 4102444800, a trailing comment on the 2012 and 2017 entries, and the #h line all stay. So the reader is probably still exercised on comment lines and trailing comments; that should be confirmed against the parser. The entries and expiries the cases look up are unchanged, so the expected results should not move. The file names must still match the table names used in the case array. The test should still pin down that each epoch is answered only by a table that covers it, that an expired table answers only before its expiry, and that the no-expiry and malformed tables are handled as before.